The command-line tool's source has a couple of awkwardly wrapped statements that don't match the formatting the rest of the codebase is moving to. Those statements should be rewrapped so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In `parse`, the `-o` branch's condition is broken in the middle of the `out.command == QLatin1String("save")` comparison, with the operand pushed far to the right. In `main`, the `--version` call to `print` breaks the string concatenation after `+`. Both look like an older line-length setting left them that way. Other files touched at the same time, such as the CLI tests and the book reader/writer, get the same treatment. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit for taste.

I'll rewrap the `-o` condition so the whole `out.command == ...` comparison sits on its own continuation line, aligned under `a`. I'll also put the `print` arguments on separate lines so the version string expression stays whole. Nothing semantic moves. The `-o` branch still needs `i + 1 < args.size()` and the `save` command, and `--version` still prints "Ramifex " plus `GetBuild(TBuildInfo::biFull)` and a newline. No new test is needed. The existing CLI version and save tests should still pass unchanged.